When the catalogue filter checks case contents (answers, criteria or questionnaires), the listing loads every case file completely just to decide whether it matches. In a data directory with many cases this makes the catalogue slow to appear. The listing should decide from a quicker read of each file, while giving exactly the same matches and reporting the same read problems as the full load.

Today `Matches` answers a content check by loading the whole case file. It sends read problems to the error list and hands back the header record, so `ListCases` does not read the file again. `ListCases` calls it once per file in the directory that matches the catalogue pattern. Whatever the settings demand is presumably worked out again for every file. I want to prepare what the quick scan needs from the settings once per listing (`PrepareScan(directory)`, returning a shared pointer, null when scanning is off). `ListCases` then passes the raw pointer as a new, defaulted parameter of `Matches`. The default keeps every other caller unchanged. TFilterScan only needs a forward declaration here.

The scan must never change an answer. So the private `ScanMatches` returns an optional. It gives nothing whenever the file cannot be read, when a load would report a problem, or when the file holds a part the scan does not parse. In those cases `Matches` falls back to the full load, so the error texts stay the same. A public `QuickScan` flag, on by default, lets a test run each file both ways and compare the answers, the errors and the filled header. Tests should cover well-formed files, malformed ones and unreadable ones.